The SDL system is hard to drive from outside, for example from a benchmark or a diagnostics run. It always picks its own renderer and sizes the window from the desktop or the display settings. It always paces frames, so it can't run flat out. It also gives no way to learn which renderer it ended up with, what the real output size is, or when the last frame was flipped. We want to choose the renderer, the window size and whether pacing happens, and to read those facts back afterward.

Today SdlSystem takes only the path resolver and the graphics, fonts, sound and input subsystems. start() sizes the window from the desktop mode when not windowed. createRenderer() runs its own fallback logic. choosePacing() turns vsync on whenever the display is about 60 Hz and the retrace isn't being ignored. present() then either watches the retrace or waits on the pacer. None of this can be overridden, and none of it can be inspected. The per-frame timing is computed inside present() and then thrown away.

I'll add a trailing SdlOptions parameter that defaults to empty, so existing callers keep compiling. The class keeps its own copy in options_ rather than holding a reference to the caller's object. An explicit window size applies only when both dimensions are positive, and it overrides the desktop size. A named renderer sets the render-driver hint and creates that renderer directly, skipping the automatic choice. When pacing is off, choosePacing() leaves vsync disabled, and present() returns right after recording the flip time. Nothing waits, and the retrace watch is skipped.

To record the flip time, I'll split the conversion from ticks to microseconds into a const micros(ticks) helper. present() can then stamp the counter it already read, and microseconds() becomes a thin wrapper around the same helper. rendererName() returns an empty string if there is no renderer or SDL fails to report one. outputSize() returns a default ImageSize before start(). Tests should check a few things. Default options keep the old behaviour. An unpaced system never sleeps in present(). A window size is ignored when either dimension is zero. lastFlipMicros advances with each present() after start().